Some of the C++ in the session and document stores does not match the project's formatting rules. Constructor initialisers and SQL statement calls are wrapped by hand, inconsistently, and go past the column limit. Reformat these spots so a formatter check runs clean and later diffs stay readable. Behaviour must not change.

In SessionStore, the constructor puts its `: db(path, sessionSchema())` initialiser on a line of its own, although it would fit after the signature. In insertToken, the INSERT OR REPLACE string begins on the same line as `db.prepare(` and runs past the limit. Store::tokens has the opposite two problems. Its SELECT goes on a separate line after `prepare(` where it could sit inline. Its `out.push_back(Token{...})` line is too long. The fix is to rewrap each of these the way the formatter wants. The initialiser moves up onto the signature line. The long SQL string and the Token construction break after the opening parenthesis. The short SELECT moves next to `prepare(` once the assignment breaks after `=`. The other choice would be to split the SQL literals differently so they read better. I don't do that, because a hand layout the formatter disagrees with gets undone on the next run.

This is whitespace only. The SQL text, bind order, column indices and Token field order all stay as they are, so tokens are stored and read exactly as before. No new test is needed. The existing token round-trip tests, and a clean formatter check over these files, are what confirm nothing changed. Other files probably carry the same drift and may need the same pass.